In the sheet-entry logic, what each document kind does on an item line is spelled out as hard-coded code lists ("PI", "GI", "RO", "IO" and so on), repeated in several handlers and in the line pricing. Which item master fields land in which line columns is also copied out by hand in more than one place. Adding a kind, or changing what a kind does, means finding every list, and the lists can quietly drift apart. I want each kind's behaviour and the item-to-line column mapping stated once and used everywhere, with no visible change in behaviour. That includes the current handling of letter case in codes.

Right now `ue_itemchanged` upper-cases `form.is_sheetcode` and tests the result against literal lists. PI, GI and RO get the four-decimal mask for the in_qty, price and other2/other3 rule. IO skips the retail column and fetches stock texts. A local `outgoing()` helper covers RO, IO, KO and JO for the stock check. PI and RO get the `pi_book` discount on other1. `ue_update_detail` repeats the same ideas. It picks the line price from `form.is_sheettype`: IO gets transfer prices, RI gets item_price, GI gets zero, and everything else gets the purchase price. It runs the outgoing check again and treats PI, GI, RO and RI as the kinds that write the big-unit texts. Both handlers also write item_name, unit_no, item_no, item_subno and item_size one cell at a time, and `fillDescription` does the same for the five descriptive columns.

The cause is simple: no single place says what a kind means. The sheet-kind table already describes each kind's views, header keys and stock check. I'm extending it with named properties: supplier document, transfer, outgoing, discount rate, big-unit import texts, and a line-price choice. The handlers then ask the kind instead of matching strings. `LinePrices::priceLine` and `afterFill` run the same kind of lists for the warehouse retail price and the "vrlq" cost price, so they move to the same properties. The copy of purchase order lines tests PI/GI/RO and PI with its own checks, so it moves too. Doing this file by file with shared string constants would still leave the lists duplicated. Properties on the kind remove the lists altogether.

The item columns get the same treatment. There is one ordered identity map and one description map, and the cell writer takes a map. The line-copy SQL can then build its select list from the same maps, so a new column is added once. Order matters here. Identity columns are written before num1 and the price, and description columns after the price, as they are today. The copy code depends on the map order to index the fetched values, so the maps must stay ordered.

Case handling is the subtle part. The sheet code was upper-cased before it was compared, so its lookup must ignore case. The sheet type in `ue_update_detail` was compared as written, so a lower-case "io" there took the purchase price and still got a sale_price. That lookup must be exact, and I'll leave a comment saying so. An unknown or empty code has to land on a "none" kind whose properties match the old default branch: purchase price, not a transfer, not outgoing, no masks. That is why I return a reference to a fallback kind rather than an optional that every caller would have to check.

Each property must reproduce its old set exactly. Supplier document is PI/GI/RO, outgoing is RO/IO/KO/JO, discount rate is PI/RO, and big-unit texts are PI/GI/RO/RI. Line price is transfer for IO, customer for RI, free for GI, and purchase otherwise. Pricing keeps its own differences: `priceLine` uses `customerPrice(item)` for the customer case, while `ue_update_detail` writes item_price directly.

Tests should pin a table of every code against every property and compare it with the old literal sets, including the "none" kind. They should check that a lower-case sheet code still behaves like its upper-case form in `ue_itemchanged`. They should also check that a lower-case sheet type in `ue_update_detail` gets the purchase price and a retail price. Finally, they should fill a line from a known item and assert every mapped column, and assert the generated copy select list in map order.